The logo shown in the main window (Image1) and in the About box (picIcon) is blurry on high-DPI screens. It is drawn at its design pixel size and then scaled up. It should be drawn sharp at the screen's real pixel density while keeping the same on-screen size as now.

Today LogoPixmap asks artwork::Logo for exactly kLogoWidthPixels by kLogoHeightPixels and wraps the result in a QPixmap whose device pixel ratio stays at the default. On a screen with a ratio above one, Qt stretches those few pixels, and the logo looks soft. The artwork is generated, not loaded, so I can simply ask it to render at the larger size. I will give LogoPixmap a ratio parameter. It renders at the design size times that ratio, rounded with qRound, and then calls setDevicePixelRatio(ratio), so the label still lays the logo out at its design size in logical pixels. I default the parameter to 1.0 in the header so that any caller I don't touch keeps today's output.

The two callers, the About form and QtMainWindow::BuildDesign, pass their own devicePixelRatioF(). That value is read when the widget is built, probably before it is shown. So a window later moved to a screen with a different ratio keeps the old rendering, and I leave that case alone for now. With fractional ratios, qRound can make the pixel size differ slightly from the design size times the ratio, which should be harmless. A test should check that at ratio 2 the pixmap is twice the design size in pixels and reports the design size in logical pixels, and that at ratio 1 the output is unchanged.